Two gaps. When a scale diagram is copied, word processors look for rich text under either "text/rtf" or "text/richtext", so the clipboard should offer the same RTF under both names. Separately, when a window is larger than the screen, centring it can push its top-left corner, and with it the title bar, off the screen. That corner should stay on the screen.

Centring a window on a screen probably just halves the difference between the available area and the window size. When the window is bigger than the area, that difference is negative, and the frame ends up above and left of the visible area, where the user cannot grab it. The fix is to clamp the offset so the frame's top-left never goes above or left of the available geometry. It should only clamp those edges, so a window that fits is still centred. The clamp must work on the frame geometry and not the client geometry, so the title bar itself stays reachable. A headless platform may report no decorations, but the rule should hold either way.

The test takes the primary screen's available geometry and makes a widget 200 wider and 100 taller than that area. It centres the widget with the placement helper from windowplacement.h, shows it, and compares frameGeometry().topLeft() with the area's top-left. For the clipboard, I extend the existing copy test. It checks that "text/rtf" starts with the "{\rtf1" header and that "text/richtext" holds exactly the same bytes, so neither word processor misses it.